Word for MS-DOS documents opened through the Write reader show their accented letters wrong. These files were written in the OEM code page, yet every byte from 32 up goes into the document as plain text in the ANSI sense. So "café" comes out with a stray symbol, and the box-drawing diagrams turn into unrelated accented letters. Text at 128 and above in a Word for MS-DOS file should be read in the OEM code page. Characters that have no place, such as line drawing, should become "?". Real Write files must keep their bytes exactly as they are today.

Right now `TWriteReader::Run` handles each byte in one of a few branches. Byte 12 becomes a page break. Any byte from 32 up, except 150 and 151, starts a run that goes to `B_.AppendPlain`. That run ends at the earlier of `FcMac_` and the end of the current character run. It also ends at the first byte below 32 or at 150 or 151. The bytes themselves are never translated. `AppendPlain` probably reads them in the font's page or the ANSI page that the reader was given. That is right for Write. It is wrong for Word for MS-DOS files, which the reader already tells apart through `WordForDos_`. Those files hold OEM text, so byte 0x82 is é in CP437 but a different character in Windows-1252.

The reader has no OEM page at all. Only `Ansi_` comes into the constructor. So I need to pass the OEM code page from the load context through `ReadWriteData` and store it as `Oem_`. `ReadWriteDocument` can take it from `ctx.Codings.OemCodePage()`, next to the `AnsiCodePage()` it already passes. I'll add the new parameter at the end of `ReadWriteData`'s signature. I still need to look at the header and at any other callers, probably tests, and update them.

For decoding I'd rather not turn the whole Word for MS-DOS run into Unicode. ASCII bytes are the same in every page, so they can keep going through `AppendPlain` in bulk. I'll add an upper bound to the run scan, 128 for Word for MS-DOS and 256 otherwise. For Write the bound cannot stop the scan, because a byte never reaches 256, so Write's behaviour stays as it is. Then a new branch comes before the plain one. It takes a Word for MS-DOS byte at 128 or above, maps it with `codepage::ByteToUnicode(c, Oem_)` from platform/codepage.h, and hands it to `B_.AppendUnicode` with '?' as the fallback. If the mapping gives 0 or something above 0xFFFF, the character becomes '?' directly. I'm assuming `AppendUnicode` places the character in the font's page, or in a variant of the font that holds it, and uses the fallback when no page has it. That is how the box-drawing characters end up as "?". I should check this against its definition.

The new branch comes before the `c >= 32` test, so 150 and 151 in a Word for MS-DOS file also go through the OEM map. Before, they went to the special handling in the final else. In OEM those bytes are letters (û and ù in CP437), so this is the correct reading, not a regression. Byte 12 and the low control bytes are checked earlier and do not change. Each high byte moves `Pos_` by one. That keeps it inside the character run, because the run scan still stops at the run end.

A test should build the same paragraph twice, once as Word for MS-DOS and once as Write. The paragraph mixes an accented letter, a currency sign and line-drawing bytes, for example "caf\x82 \x9B \xDA\xC4\xBF". For Word for MS-DOS it should expect "caf\xE9 \xA2 ???" in the shown page. For Write the bytes should come back unchanged. The corpus test that counts diagram lines can no longer look for "\xDA\xC4\xC4". It should count paragraphs that start with "\t\t???" instead, still more than ten. It should also keep checking that no objects appear and that the document is not marked as having lost data.